The fixture that drives the whole program by window messages lives only inside this settings-file test source. It starts a fresh main window in a temporary directory, clicks rows, waits for the search worker and checks locked and idle states. Its helpers live there too: reading a file, the expected "26 found" status text, and the list of rows a run locks. The new progress-line behaviour around searches needs tests written the same way, and copying the fixture would let the copies drift apart. The fixture and its helpers should be usable from any test, with this file's tests behaving exactly as before.

Today this test file defines the ProgramByMessages fixture itself. SetUp calls start(). start() resets the platform test layer, the shared state, the control windows and both scroll offsets, registers the main window class and creates the main window. TearDown waits up to 60 seconds for the search worker to end, runs the loop until idle and resets the same state. The fixture offers command(row) as a synchronous WM_COMMAND click, type(), and the two predicates lockedForRun() and idle(), which check every row in LockedRows against RowAbort and workerHandle. Alongside it sit readFile, used to inspect the settings file, and the TwentySixFound status string.

The need comes from the work around it. execute() now starts a progress line and unlockControlsAfterRun() stops it. The platform layer gains timers that runUntilIdle dispatches, plus expireTimers and timerPeriod so tests can drive them. Tests for the progress line want the same program-by-messages setup: a real main window, clicks, a worker to wait for, and the locked and idle checks. A second copy of roughly seventy lines of fixture would drift. So I am moving the fixture and its helpers into a support header, tests/support/program_by_messages.h, next to temp_directory.h, which the fixture already uses for directory_. This file then includes it. I prefer a shared header over a base library with a .cpp because the fixture is small, header-only, and the tests are already set up around support headers.

Once the helpers move, this file no longer needs <fstream> or <sstream>. Those belong to readFile in the header now. textOf and checked stay here because only these tests use them. The header has to bring in everything the fixture touches: gtest, the temp directory, shared state, the platform test interface, commands, the control table, the main window and scrolling. It also has to be safe to include from several test sources. The const arrays already have internal linkage, but readFile and any other free functions need to be inline or sit in an unnamed namespace, or the link will probably fail once a second test includes the header.

One edge I want to look at is timers. Once progress tests use the fixture, a window may leave a timer set when a test ends. platform_test::reset() probably forgets timers too, since the timer records expose a forgetTimers call, but I still need to confirm that reset calls it. Otherwise a stale WM_TIMER could reach the next test's window.

For tests, this file's existing cases, such as FirstStartWithoutSettingsFile, must pass unchanged against the shared fixture. That shows the move preserves behaviour. The new progress-line tests, built on the same fixture, should pin down two things: the timer is set while a run is locked and its period is 0 once idle, and the outcome text is painted again afterwards, as the stress test now checks.